The helper code that drives the dialog steps reads misleadingly in a few places. The comment on the target class says it covers a label that it does not hold. The helper that checks whether a step found what it needs is named in the plural and described as "the first three kinds", although each of those kinds looks for exactly one piece. The long double-parameter type is written out in full before its short alias is declared further down. I want the names and comments to say plainly what the code does, with no change in behaviour.

StepTarget wraps the dialog and the rule. It finds controls with a dynamic_cast on GetDlgItem and looks parameters up through FindDoubleParameter. Its comment still talks about "the dialog, the rule and the label", which no longer describes the class. FindsItsPieces switches on the step kind. For Kind::Rule it checks that the rule is non-null, it has a parameter case, and for the control case it checks that Find<CWnd> is non-null. Show and TakeBack fall back to it in their default branches. Each kind checks a single piece, so the plural name and the "first three kinds" wording describe it poorly. The comment depends on the order of the enum rather than saying which kinds are meant.

I am renaming the function to FindsItsPiece. I am rewriting its comment to name the rule, parameter and control steps directly, and I am dropping the label from the StepTarget comment. The DoubleParam alias currently sits after the switch helper while StepTarget::Parameter spells out TeskParamDataOf<TESK_TYPE_DOUBLE>. I am moving the alias up beside the Kind alias at the top of the anonymous namespace and using it in Parameter. That keeps a single spelling of the type throughout the file. Adding a second alias or leaving the long form in place would keep the inconsistency.

Both call sites, the default branches of Show and TakeBack, need the new name. The function lives in an anonymous namespace, so no other file should refer to it, but a quick search costs little. Nothing changes at runtime, so no new test is needed. The existing tests for showing values and taking them back should still pass, including the case where a step's rule, parameter or control is missing and the step reports false.